In lint mode the pass that handles file-list directives just skips the list, because lint writes nothing. A real run would write that list file, and it could overwrite one of the inputs. Lint should report that clash, just as it does for other output files a run would write.

Step 21 of `source_passes` currently calls `print_filelist` only when `settings.LINT` is false. In lint mode nothing happens, so a list named in `r.filelist_name` never gets checked against the inputs. The dry run now checks the `-o` target with `check_not_input` after every input is known. The file list that a normal run would produce needs the same check. Otherwise lint passes a source that would clobber its own input when run for real.

I'll split the branch on `settings.LINT`. The non-lint path stays exactly as it is. In lint mode I check the name only when `r.filelist_name` is non-empty and `settings.outname` isn't "STDO". That mirrors the `-o` guard, on the assumption that with STDO the list goes nowhere that could hit an input. I should confirm how `print_filelist` treats STDO so the two agree. A test should cover a lint run whose list name equals an input file, which must be reported. It should also cover the same case with an empty name or STDO, which must stay quiet.